A batch run over many images is still slow, even though repainting of the image windows is already held during the run. Every window the run opens and closes marks the menu bar and tool bars for painting again, and they keep repainting throughout. The whole main window should paint only a few times a second during such a run. It should paint normally before any message appears and again once the run ends. A single-image run should paint as it does today.

Right now TBatchPainting takes main_.ClientArea() and switches off updates only on that widget. Every kIntervalMs (200 ms) it turns updates back on, repaints, and turns them off again. Release puts back whatever updatesEnabled state it found at the start. RunBatch sets it up only when mode isn't bmActive. That keeps the MDI children quiet, but each child the run opens or closes makes the menu bar and tool bars repaint, so a lot of painting still happens.

The simplest fix is to give the helper the main window (main_.Window()) instead of the client area. Turning off updates on a top-level widget stops painting for everything under it: the client area, the menu bar and the tool bars. The periodic repaint then refreshes the whole window in one pass. I'll rename the member and the constructor parameter from area to window and rewrite the comment to explain why the bars matter. I could hold the bars one by one, but that means a list that falls out of date whenever a tool bar is added. One top-level switch has no such problem. The message and exception paths already go through the painting scope, so messages should still show with painting restored. I should check that this still holds now that the whole window is the one being held.

The existing test, RunsOverSeveralImagesHoldPaintingButNotForAMessageOrAfterwards, should check ClientArea() and menuBar() together. The two should always agree: both held while records run, both painting at any message, and both painting after the run ends.